Nothing in the script-windows tests covers a script being unloaded while its windows are still around. One case is a window that a handler freed but that has not actually gone yet. The other is a window the script left open with handlers still bound to it. Either one could run script code after the script is gone, or surface an error message. I want a test that pins this down: the pending window closes without running any of its handlers, and clicks on the remaining window reach nobody. Separately, several tests repeat the same fill-in-the-placeholders boilerplate to build their script sources, and that should be cleaned up.

Today several tests in this file build their script source the same way. They take a string literal with %1 and sometimes %2 placeholders, wrap it in QString, call arg with one or two QLatin1String values, convert with toUtf8 and then call constData to pass it to compile. The table-driven tests over triggers use kBuild with kind and event. The modal tests take a "how" string, the focus test takes bind and free, the paint test takes an owner, and the list test takes a kind. The chain is noisy, and it pushes the actual Pascal source three levels of indentation to the right, which makes the scripts harder to read.

I'll add a small file-local helper, filled. It takes the source plus one or an optional second C string and returns the QByteArray. The caller still calls constData on the temporary, which stays alive until the end of the full expression that contains the compile call, so the lifetime is the same as before. I pick between the one-argument and two-argument forms of arg instead of always passing two. Calling arg with an empty second value would not leave the placeholder alone. It would still fill %1 with the first value in sources that contain only %1. Taking plain const char* matches how every call site already holds its strings, so nothing has to convert at the call site. Making it variadic or templated would be overkill for at most two placeholders.

The real gap is behaviour on unload. A handler can call f.Free, and the window it frees is probably torn down later, once the event loop has returned, not right away. If the script object is destroyed in that window of time, the pending teardown could fire OnDestroy or OnHide into a script that no longer exists. Likewise, a window the script created and never freed, here g, keeps its OnClick bound. Clicking it after unload must not call into freed script state or produce an error message.

The new test builds two forms. f has OnDestroy and OnHide bound to Gone and a button whose OnClick frees f. g has OnDestroy bound to Gone and a button c bound to Pressed. Both are shown. Clicking b should log exactly "p;d;", which pins down that the handler ran and that at least one of f's Gone handlers ran while the script was still alive. I keep a QPointer to f's window, then reset the script and call settle. The window must be null by then, so deferred deletion still completes even after unload.

After that I click c, whose handler would call f.Free on a dangling reference if it still ran, and settle again. The messages recorder must then have no calls, and I print its texts on failure so the problem can be diagnosed. Finally the test deletes g itself, because the script no longer owns it. Its OnDestroy must not reach anything either, and if it did the process would probably crash.

Whether the product code already behaves this way still needs a look. Any handler dispatch that happens after the script is destroyed has to check that its script is still alive. Deferred window deletion has to go ahead regardless, without calling back into the script.